Parsing binary .x model files is slow on the big arrays, above all the face lists (records of DWORDs) and the vertex data. Those values are read one at a time even though the binary format stores them in integer and float lists. Loading large models should take much less time, with the same results as today.

Today the parser only batches arrays of templates whose members are all single FLOATs, through readFloatRecords. Face records and similar DWORD records still go value by value through readInstance. For a binary source I want the parser to copy whole records straight out of the current IntegerList or FloatList. To do that it has to move to the next list token when the current one runs out. The token source therefore needs a way to skip commas and semicolons and hand over the next token only when that token is a list. Otherwise it should take nothing more and say no, so the parser can fall back to the generic path.

The binary lexer implements this with peek and next. A text source keeps the default, which returns false without looking, so text parsing is unchanged. Edge cases are a list that ends partway through a record, and a separator before a list. Tests should check that binary and text files give identical data, including records that span two lists.